Luma filtering of a video frame currently lives in a destripe-specific helper that takes width, height and bit depth as loose arguments and keeps its own scratch type. Callers such as the ffmpeg pipe test and the fuzzer need a way to filter one plane of a Y4M frame straight through the filter library. This keeps filtering in a single place instead of going through a wrapper.

Today the ffmpeg pipe test computes the expected luma by calling destripe::filter_luma on a copy of each frame. It passes h.layout.width, height and bits separately, along with a destripe::Samples scratch buffer. The filter library now offers filter_samples, which takes a plane description, the setup, the kernels and a pointer to a std::vector<int16_t> scratch, and maps 8- to 16-bit samples to the filter's 12-bit scale and back. The layout can build that plane descriptor itself through plane(data, 0), so the test no longer needs to unpack width, height and bits by hand. The fuzzer switches the same way, and the analysis helper passes filter_samples a plane descriptor it builds directly from its width, height and 8 bits.

In the test I drop the luma.h include, change the scratch to std::vector<int16_t>, and filter plane 0 of the expected frame. The assertions stay as they are: the luma bytes must match the reference result and the chroma bytes must match the input untouched, for every frame. The reference should still agree with what the ffmpeg path produces. Plane index 0 must be the luma plane, and the plane's stride must fit the frame byte layout for higher bit depths. I still need to check both of those in the layout code.